Once a scan has finished, the directory tree can only be viewed. If I delete a folder in a file manager, or want fresh numbers for one branch, I have to rescan the whole drive, and that can take a long time. I want to act on one directory of a finished scan directly from the tree: rescan just that subtree, move it to the trash, or delete it. The sizes, the tree listing and the graph should then reflect the result, without a full rescan. While such an action is under way, the other scan, sort and stop controls must not interfere with it.

Today the main form runs one whole-drive SearchThread at a time. ReplaceShownTree swaps in a new root and stops any worker. Resort runs only when finished_ is set. btnStopClick does nothing when no search thread exists. Nothing lets the user touch a single directory of a finished tree. Rescanning one branch, trashing it or deleting it would mean rewriting records, tree nodes, the graph index and the paint box together. That is too much to put inline in the form, which already hands the graph to GraphPage and the listing to helpers.

So I'm putting the work in its own object, SubtreeSurgery. The form builds it in its constructor and passes it the tree view, graph page, graph index, paint box and status bar. The form only exposes RescanNode, TrashNode and DeleteNode, which forward to it, plus Actions() so menus can ask CanAct. I'm giving it a separate class rather than a second SearchThread slot in the form because a partial rescan has its own lifetime and its own clean-up. It has to save the expanded nodes and the current node below the target, rebuild them by name, and release the old records in the background. The listing code therefore needs pieces it can reuse: the figures, the node description, the text maker, and an at-once variant of AddNodes.

The form still has to coordinate with it. btnStartClick must refuse while an action is Running(), the same way it refuses while a SearchThread exists. Resort must skip while one runs, because reordering children under a subtree that is being replaced would break the surgery's bookkeeping. ReplaceShownTree must Drop() the surgery first, since the records it points into are about to go away. btnStopClick with no search thread should Stop() the surgery instead of doing nothing. SearchDone should tell the surgery the drive finished, but only when finished_ is true, so a stopped, partial scan does not count as a finished one. The surgery probably uses that to forget or revalidate state for that drive.

Tests should pin down the following. Start and Resort do nothing while an action runs. Stop ends a running action when no search is active. Loading or replacing the tree mid-action drops it without touching freed records. After a rescan, expanded state and the current node below the target come back where the names still exist. Trash and delete remove the node, and the parent sizes update.